Completing a JSON key while the caret sits in the middle of it, with a colon already after the closing quote, needs a pinned-down result. The whole quoted key should be replaced, the caret should land after the closing quote, and no second colon should appear.

The QuotedScalarIsWrittenWholeOverWhatWasTyped table already covers a JSON key whose caret sits at the end of the typed text, just before the closing quote ("ti‸" becomes "title"‸: 1). It has no row where the caret is inside the key with characters still to its right, as in "t‸i". That case is easy to get wrong. The text after the caret could be kept, which would give "titlei". A colon could be added even though one already follows the key. The caret could also land before the closing quote instead of after it. Meanwhile the engine is gaining checks for closing brackets and flow collections before the caret, so this is a good moment to guard neighbouring JSON key behaviour.

I am adding one row beside the existing colon row. It uses the JSON text "{\"t‸i\": 1}", the same label and insert text "title", and the flag set to true, as in the other key rows, which probably marks the item as needing a colon. The expected result is "{\"title\"‸: 1}". The row pins three things: the whole scalar is overwritten, the existing colon is reused rather than doubled, and the caret ends after the closing quote. This is a test change. If the row fails, the insertion code in the engine still needs a look.